KDE's double-click time is read from the first kdeglobals that sets it. KConfig instead reads the system's files under XDG_CONFIG_DIRS and then the user's, and honours system locks such as "[$i]". The game should get the same time that KDE applications get.

Today the KDE reader finds kdeglobals through QStandardPaths and takes the first file that sets DoubleClickInterval. That ignores how KConfig layers files: the system ones first, in reverse XDG_CONFIG_DIRS order, then the user's, with a lock on an entry, group or file stopping later files from overriding it. To layer them myself, I need the folders of a colon-separated list such as XDG_CONFIG_DIRS, kept as bytes like xdgBaseFolder keeps its path rather than converted to QString. The xdgfolders header gains a function for that list. Relative entries are dropped, and an empty or unset variable falls back to "/etc/xdg". A list with only relative entries probably yields no folders, not the fallback.

The folder-plus-name join with a single separator is already written out inline in xdgBaseFolder and playerDataFolder. I want to share it as inFolder. Tests should pin down that a system lock at entry, group or file level beats the player's own value.